When two bulk inserts target the same table and row layout but use different batch sizes, a full batch can be executed with a statement built for the other batch size, so the placeholder count and the bound values disagree. Each bulk insert should always run the statement that matches its own batch size.

Today BulkInsert::add caches the full-batch SQL in a static thread_local QHash keyed by m_into + m_row. That key leaves out m_perStatement. Whichever instance fills the slot first decides the text for every later instance on that thread with the same into/row pair, even if its batch size differs. Building the key by plain concatenation is also ambiguous, because different m_into/m_row splits can produce the same string. On top of that, the map lives for the life of each thread and is looked up on every flush. The statement depends only on fields the object already owns, so I am giving each instance its own m_full string. It is built lazily with statement(m_perStatement) on the first full batch and reused after that.

This fixes the key problem for good, and the QHash include can go. The header needs the new member. A test should make two BulkInserts with the same into/row and different batch sizes, fill a full batch in each on one thread, and check that both execute and insert the expected rows.